When a page is solved, nothing tells the user if the finished page contradicts itself, for example when a value they typed disagrees with what a rule would give from the other fields. The numbers print as if all is well. I want every solve to check the solved page and warn about each such field: for a single page, as a warning and, with explanations on, inside that field's explanation block; and for each row of a CSV batch, as a line-numbered warning under the usual warning limit. Without this, inconsistent inputs silently produce untrustworthy results.

Today solvePage fills a SolveRecord only when request.explain is set, and passes request.explain through to solveWithMaterial too. Once solving finishes, the page goes straight to printExplanations (if asked) and then to output. Nothing compares the solved fields with each other, so a given value that a rule would contradict goes unreported. The batch path is the same: solveRow fills the store and only material problems become warnings.

To check consistency I need to know where each field's value came from, since a field a rule produced is trivially consistent with that rule. That information lives in the solve record, so the record must be filled on every solve, not only when explaining. I still don't want to pay for explanation text on plain solves, so I set record.keepTexts from request.explain and always pass &record to solve. For the material path I pass true to solveWithMaterial unconditionally, which probably makes it keep its records every time so the sources can be derived from them.

The checking itself belongs in a shared piece, a PageCheck built from the operation, because the single-page solve and the batch runner both need it. I'd rather not duplicate rule evaluation in each caller. In solvePage I add a helper, warnOfDisagreements, that takes the sources from the record's ofSolve, or, for a material solve, from its first solve, merging in the second solve's sources when material->kc is set. It adds one warning per disagreement with an empty prefix, and collects per-field text lines indexed by field id. printExplanations gets those lines and appends them after each field's explanation; a field without disagreements has an empty string, so its block is unchanged. I'm also passing operation.units() to explainSolve, probably so the explanation texts can give values with their units next to the new disagreement text.

In the batch runner the check is a member, m_check, built alongside m_materials. solveRow gets the check's sources and an out-parameter to fill the row's FieldSources, and a private warnOfDisagreements pushes "line N" warnings. It respects Warnings::shownAtMost and otherwise counts batch.unshownWarnings, so a bad file can't flood the error stream.

Edge cases: a material solve without kc has only its first solve's sources, which is why the merge is conditional. A dereference of material->first happens only when record is null, which solvePage ensures by passing exactly one of the two. The per-field vector is sized from page.size(), so indexing by disagreement.field stays in range as long as field ids index the store. Rows that throw never reach the check, since failRow handles them.

Tests should pin down that a consistent page produces no warning and unchanged explanation output; that an inconsistent given value yields exactly one warning and the same text inside that field's explanation block; that a material solve with and without kc draws on the right sources; that the batch prefixes warnings with the row's line number; and that it stops printing at the limit while still counting the rest as unshown.